The platform layer's source is not formatted consistently. Some short functions sit on one line while others in the same files are split across several. Access specifiers and trailing comments are indented differently from file to file, and some long lines go past the line length the rest of the code keeps to. I want the SDL audio mixer and window sources to follow the project's formatting style without changing behaviour, so that later diffs show only real changes.

In the mixer source, the helpers that convert between the seam's opaque handles and SDL_mixer's objects are written inconsistently. The non-const ToSdl and FromSdl overloads for MixerChunk and MixerMusic are single-line functions. The const ToSdl overloads right next to them already put the body on its own line. CloseAudioAtExit and MakeSdlMixer are also one-liners. The window source has the same split: show_cursor, free_cursor and MakeSdlWindow are on one line. Its public and private specifiers sit flush at column zero, while the mixer class indents them by two spaces. A few expressions there, such as the key-event kind and state ternaries, run past the column limit.

I want to settle on one rule: every function body goes on its own line, however short. That is easier to keep to than a length-based exception, and it matches the const overloads that already have it. Access specifiers get the two-space indent the mixer already uses. Over-long ternaries break after the assignment. In the OverSdl2 condition, the break moves so the size-and-full-screen check stays together in one parenthesised line. Trailing comments get exactly two spaces before them.

None of this touches behaviour. The reinterpret_casts, the Mix_CloseAudio call and the factory functions stay exactly as they are. The most probable way to keep this from drifting again is the formatter configuration. It needs a look to confirm that short functions are not allowed on one line and that the specifier offset matches. No new test is needed. A build plus the existing test suite is enough, along with a formatter check in CI to hold the style in place.